At startup the main window builds the whole Network tab just to apply the connection type read from the settings. The tab should be built only when it is needed, yet still come up with the stored type's button checked and the network panel hidden for ad hoc.

Right now FormShow calls TabSheet4->SetNetType, which runs EnsureBuilt and checks a radio button. That fires the toggled handler, so chgNetType sets netType. FormShow then calls TabSheet4Show, probably so the Network panel matches the type. The stored type is what is needed early, because it decides the address of the first request, but getting it forces the whole tab to be built at startup. I want SetNetType to keep only the type while the tab is unbuilt, and to check the button as a click would once it is built. That means the base class has to report whether it is built, so it needs an IsBuilt accessor. FormShow then drops its TabSheet4Show call.

Build must then take on the startup state itself. It checks the button for netType before connecting the toggled handlers, so building does not run chgNetType. At the end, once Panel_network exists, it hides the panel when netType is 0. Ad hoc maps to 0 and any other value to 1, matching chgNetType. A test should pin the default case: with unreadable settings, rb_adHoc is checked and Panel_network is hidden.